Resource ids such as the string-table numbers for "work failed", "open file failed" and "create file failed" are redefined privately in several source files, and headers are included by bare names. The ids should have a single shared definition and includes should show where each header lives, so numbers cannot drift apart between windows and tests.

Right now the file-commands source keeps its own private constants in an anonymous namespace: IDS_WORK_FAILED as 39, IDS_OPEN_FILE_FAILED as 48 and IDS_CREATE_FILE_FAILED as 49. The main dialog source defines an overlapping set, including IDS_WORK_FAILED and IDS_CREATE_FILE_FAILED again. Nothing ties these copies together, so changing a string-table number in one place silently leaves the other stale. I'm moving the ids into one shared resource-id header that uses inline constexpr, with the same values, and removing the local copies. The alternative, keeping per-file constants and checking them by hand, is the very duplication that causes the trouble.

The includes also change from bare names like "msg_box.h" to paths rooted at the source tree: "app/..." and "app/platform/..." for the windows and platform code, "model/..." for the data code. That way each header is found by its place in the tree and not by include search order, though the build's include directories probably need a look so that these paths resolve. The dialog and the tests need the same include changes. A test should check that the error messages for failed open and create still come from entries 48 and 49.